When a log-in fails, the status line should end with a clear "Log-in to NAME failed: " message saying where and why it failed. Today it only repeats whatever text the log-in thread last showed, if any. That can be empty, or it can be stale and vague.

Right now CStatusRelay counts every posted text in shown_. It also remembers the last text posted from a thread other than owner_. CLoginControl uses this: it takes a snapshot with ShownCount() when the log-in starts. On failure it asks LastFromOtherThreadSince() for the worker's text and shows it again, so progress reports still arriving cannot bury it. This is fragile. It depends on thread identity, and it shows nothing when the worker posted nothing after the snapshot. It also ties the relay to bookkeeping about the log-in.

The plan is for OnLoginDone to build its own message from instrument_ and manager_.LoginFailure(). OnLoginDone probably runs on the GUI thread after the worker's texts, so this message comes last. That frees the relay of the counter, the thread id and the last-other-text fields, and of the <thread> include. mutex_ can drop mutable because no const method locks it any more. The textsBefore_ snapshot in StartLogin goes away as well. I still need to check that LoginFailure() is set before the done callback fires. A test should fail a log-in and assert that the last status text starts with "Log-in to NAME failed: ".